perlinNoise is far too slow on large bitmaps with many octaves. A 2880 × 2880 bitmap at ten octaves means hundreds of millions of noise samples. Each sample repeats all of its lattice set-up, even though that set-up depends only on the pixel's column, its row and the octave. Content that calls perlinNoise in a loop stalls the player, or quickly uses up the script's action budget. The generator should produce exactly the same pixels as it does now, bit for bit, for every option: stitching, fractal or turbulence, offsets, channel sets, grayscale and transparency. It just needs to do much less work per sample.

Today `PerlinNoise` walks the bitmap pixel by pixel. For each channel it calls a `level` lambda, which loops over the octaves and calls `TPerlinLattice::At` with raw X and Y coordinates. Inside `At`, each axis is split into a low and high cell and a fraction, with the far-coordinate fmod handling. The stitch wrap is applied, the x cells go through `Selector_`, and the smoothstep curve is computed for both axes. Only then are the four gradients mixed. Everything about x depends only on the column and the octave, and everything about y only on the row and the octave. Yet all of it is recomputed for every pixel, every channel and every octave. The octave offsets, their finiteness check and the doubling of the stitch are also redone inside every sample.

I will split `At` in two. One part places a coordinate on one axis: the two cells, the fraction and the eased weight, with the stitch wrap applied. Along x the cells are already taken through `Selector_`; along y they are the plain row indices masked to 255. The other part takes two such placements and mixes the four gradients. This is the same arithmetic as now: `Selector_[bx0 & 255] + (by0 & 255)` becomes `X.Cell0 + Y.Cell0`, and the curve is evaluated on the same fraction. With that split, `PerlinNoise` can build the octave table once, with cleaned offsets, scale and per-octave stitch. It places every column for every octave once, places each row once per octave as the row is drawn, and then runs tight inner loops over x.

I could instead memoise the whole per-pixel sum, or switch to a faster noise formula. Either would risk changing the output, and the output has to stay bit-identical. So the summation order must match the old order. Each channel's sum is still built octave 0, then 1, and so on, and each term is added in the same sequence. Summing row-wise per octave does not change the order within a single pixel's sum. The old code divided by `scale`; I multiply by `1 / scale`. Scale is a power of two, so the reciprocal is exact and the product equals the quotient. The level mapping for fractal and turbulence is kept verbatim.

There are edge cases. A negative `Octaves` or a negative `View.Width` must not produce huge allocations, so both are clamped at zero. When nothing is `sampled`, the levels stay zero, as the old `level` returned 0. On an opaque bitmap the alpha set was never evaluated before, because `a` was only looked up when `View.Transparent`. Its gradient set is assigned last, so I can skip it by summing only `next - 1` sets. Non-finite offsets still become 0, and huge coordinates still go through the same fmod path. The sums and levels buffers are one row wide per drawn set, and the sums are reset for each row.

Elsewhere, the bitmap bindings are moving to a cost model that charges noise samples at their own rate. That pricing probably assumes this faster loop, so it is worth a look to make sure the perlinNoise charge and the per-sample cost stay in line. `At` has no other callers that I need to keep on the old signature, but I still need to check the rest of the project for other uses.

A test should compare pixel output against the current implementation across a matrix of cases. It should cover fractal and turbulence, stitched and unstitched, several octave counts including zero, per-octave offsets including non-finite and very large ones, each channel mask, grayscale, and transparent versus opaque targets. Bitmap widths that are not multiples of anything convenient should be included too. The output should match exactly, not within a tolerance.